Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped much shorter than they need to be, and includes are not always in sorted order; one file has QThread sitting out of place. This makes diffs noisy and reviews harder, and each new edit tends to reformat its neighbours. I want the affected files, including the GeoPackage row writer, brought back in line with the formatter's style, with no change at all to what the code does.

In this file, which writes object rows into a GeoPackage through raw sqlite3 calls, the code opens a Connection, reads the srs_id from gpkg_geometry_columns, collects and drops the triggers on 'objects', writes the rows inside a transaction, and finally updates the extent and last_change in gpkg_contents. None of that logic is in question. The problem is only layout. The call to sqlite3_open_v2 in the Connection constructor is broken after the equals sign even though it fits once the arguments align under the opening parenthesis. The ternary in Fail is split in the middle of the concatenation. The DROP TRIGGER line runs past the limit. The Prepare calls are wrapped in two different ways.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same thing shows up elsewhere. The project lock file has an unsorted include, over-wrapped constructor and Acquire signatures, and a query string indented oddly. The parcel-loading helper and the benchmark file have lines far over the limit. So the right fix is to run the project's clang-format configuration over these files, not to hand-tune individual lines. I should still check that the configuration file is the one the build and editors really use. Hand edits would only drift again, while the formatter's output is reproducible and matches what a pre-commit or CI check would expect.

I am deliberately not touching behaviour along the way. The duplicated "could not write the objects" message, the PRAGMA string split over two literals, and the quoting of trigger names through replace of double quotes all stay exactly as they are. Mixing a cleanup with semantic edits would hide real changes inside a large whitespace diff. The adjacent string literals in the PRAGMA call and the SQL for gpkg_contents stay split at the same points, so the concatenated text passed to sqlite3 is identical. The formatter only moves the breaks around the argument lists.

The edge cases worth watching are where formatting could change meaning or readability. The first is string literals containing non-ASCII text, such as the Turkish messages in the lock file. The formatter must not split or re-encode them, and I should check that they come out byte-identical. The second is the include reordering. Moving QThread after QSqlQuery is harmless for Qt headers, but any include that depends on order would break, so I want a full build afterwards. The third is the aligned brace initializer for the ring path in the parcel helper, where the formatter adds column padding. That is cosmetic but should not alter the element order.

Nothing else needs to change in code. If any file carries a clang-format off region or a local style override, I should leave it alone rather than reformat it. It also makes sense to reformat every file the formatter flags now, so the next functional change starts from a clean baseline.

For verification there is no new behaviour to pin down, so the existing tests are the check. The GeoPackage export tests should still produce the same rows, extent and trigger restoration. The lock tests should still show the same waiting and holder messages, and the benchmark should still fill the same tables. Beyond that, I should run the formatter in dry-run or check mode over the touched files and expect it to report nothing. Comparing the compiled objects, or at least the diff with whitespace ignored, would confirm that only layout moved.